In the follow-up task list, working out the height of a row that is not near the view still reads the task's notes and its contact and lead. This defeats reading row texts only when they come near. Off-screen rows should get an estimated height without reading any texts, and rows near the view should stay exact.

At present `taskCardHeight` sets `*isExact` to true and then always calls `t.notes()`, even when `exact` is false. `notesTop` also calls `hasLinks(t)`, which reads the contact and lead. The estimate in `longFormEstimate` only needs the text's length and its line-break count, plus the font and width. So I am splitting it. The string version counts the breaks and then calls a new overload that takes a character count and a break count. That overload now gets the line height from `oneLineHeight(font)` itself, where before it used the local `line` computed earlier. Its output is still capped at 1 << 24. The one-line exact shortcut stays only in the string version. `notesTop` takes a bool so it works both from `hasLinks` and from a `linked` flag set while the row is read.

The task's parser has to store the notes' character and break counts and the linked flag. Counting UTF-8 lead bytes gives code points, while `QString::size` counts UTF-16 units, so characters outside the BMP count as one instead of two. Only '\n' is counted as a break, while the string version also counts Unicode line and paragraph separators. The estimate is rough anyway. The character count is capped at `kMaxMessageBodyChars`, and empty notes give `kFollowUpCardHeight`. A test should check that the two overloads agree on plain ASCII text with newlines, and that non-exact rows report `isExact` false without reading any texts.